The bootstrap and resample-means entry points, and the paired comparison alongside them, do not report it cleanly when the engine refuses memory it cannot have. A caller should get a Python MemoryError carrying the engine's explanation, not some other failure. Bad arguments must still raise ValueError as they do now. These functions also reach straight for a process-wide worker pool. They should get their pool through the extension's own access point, so that if no pool can be provided, that too comes back as an ordinary Python exception.

Right now `run_on_columns` builds spans from the named columns and calls `boundary::run_interruptible` with the lock released. Inside, it calls `compute(engine::Columns(spans), interruption)`. The two lambdas in `bootstrap_body` and `resample_means_body` call `engine::global_pool()` themselves. Only `std::invalid_argument` is caught. Its message goes into `failure`, a `std::nullopt` comes back, and after the run a non-empty `failure` becomes a ValueError. Anything else thrown in the worker, such as the engine's `MemoryRequestRefused`, is not caught there. It is probably handled further out in a way that gives the user neither a MemoryError nor the engine's message.

I want a `MemoryRequestRefused` to become a MemoryError with its `what()` text. I also want the pool to come from `boundary::worker_pool()`, which returns `Result<engine::WorkerPool*>`. That lets the boundary decide how the pool is set up, probably with a memory capacity in mind. It also means that getting the pool can fail, and the failure has to be passed back as an error.

I get the pool in `run_on_columns` before `run_interruptible`. The lock is still held at that point, so the Result's error can be returned directly. Then I pass `*pool.value()` into `compute` as a new first parameter. I could have each lambda call `boundary::worker_pool()` instead, but then every caller would repeat the error plumbing. Calling it inside the worker would also mean building a Python error with the lock released. For the error kind, I keep a single `failure` string and add a `failure_type` that starts as `PyExc_ValueError` and is switched to `PyExc_MemoryError` in the new catch. One `PyErr::new_message(failure_type, failure)` then covers both cases. A second string would work too, but it would add more branches after the run. The `return std::nullopt` moves out of the catch block to after both handlers, so every caught path falls through to it. That is the same shape `compare_body` already uses.

A few edge cases. Argument errors keep ValueError, because `failure_type` only changes in the memory handler. An interruption still returns through `outcome`'s error before `failure` is looked at. If the pool cannot be obtained, the function returns before any work starts, so nothing runs on the columns. The comment above `run_on_columns` needs to describe the new `compute(pool, spans, interruption)` signature and the MemoryError mapping.

The same change applies to `compare_body`: take the pool up front, add the `MemoryRequestRefused` catch next to the `NonFiniteValue` and `invalid_argument` ones, and use `failure_type` when raising. Both files swap the `engine/pool/global_pool.hpp` include for `boundary/pool_access.hpp` and `engine/memory_capacity.hpp`. Tests should force a memory refusal, for example with a tiny capacity if the pool's setup allows one, and check that bootstrap, resample_means and compare each raise MemoryError with the engine's message. They should also check that invalid sampling arguments still raise ValueError, and that results stay the same on the ordinary path.